The soft back-end for the 80-bit extended type only builds where the compiler provides unsigned __int128, i.e. on 64-bit GCC/Clang targets and WebAssembly. It should build and give bit-identical results on any processor, 32- or 64-bit, of either byte order. That way, platforms without a native 128-bit integer and without an x87 unit can still run the converter. Both back-ends should also be held by the compiler to one common interface. The shared constants, such as the double-overflow threshold, should be defined once rather than copied into each back-end.

Today the soft model declares its own U128 as __extension__ unsigned __int128. It uses that type throughout: CountLeadingZeros, RoundAndPack and RoundAndPackTiny, the multiply, the divide's 128-bit numerator and the division by a 64-bit significand, AddFinite's aligned sums with the jam bit, and the key in Compare. The dispatching header only includes the soft model where __SIZEOF_INT128__ is defined or the soft back-end is forced. So on a 32-bit non-x86 target there is no back-end at all. The test generator has its own copy of the same typedef.

The root cause is the dependence on a compiler extension. I could guard every 128-bit operation with #ifdef and hand-written fallbacks, but that would scatter two code paths through the arithmetic. Instead I route everything through one Uint128 from core/uint128.h. The model keeps its operator-style code: shifts, masks, comparisons, addition and subtraction, division by a 64-bit value, and static_cast to uint64_t. That header can pick the native type where it exists and a portable struct elsewhere. The one spot where a plain widening multiply reads badly for a struct is MultiplyFinite. There I call MultiplyWide(x.significand, y.significand) rather than constructing a Uint128 and multiplying, which spells out that this is a 64×64→128 product. I still need to check that the portable Uint128 supports every operator the model relies on: shifts by up to 127, the shift by 128 - distance in AddFinite when distance is small, `<<` with a variable count of 64 or more in RoundAndPackTiny, and constexpr use everywhere, since these functions are constexpr.

While touching this, I move PropagateNaN up beside DefaultNaN into a section that states plainly that these are the x87 unit's NaN choices, copied so a NaN has the same bits on either back-end. The behaviour doesn't change. The comment now also records that two equal-significand NaNs resolve to the positive one. I add a note on Subtract: it must not negate b before the NaN rules see it, because the unit delivers a NaN operand with its own sign and the choice between two NaNs depends on sign.

The overflow threshold 0x43FE / 0xFFFFFFFFFFFFFC00 is currently spelled out in three places. These are kSoftDoubleOverflowThreshold here, kX87DoubleOverflowThreshold in the x87 header, and kDoubleOverflowThreshold in the dispatching header. I replace them with a single kDoubleOverflowThresholdBits from extended_bits.h. NarrowingOverflows reads it as a constexpr ExtendedBits, and the x87 and generic constants are built from it. Its comparison logic stays as it is: a larger biased exponent overflows unless NaN, and an equal one compares significands.

To keep the two back-ends from drifting, each header ends with VALUTRIX_CHECK_EXTENDED_BACK_END on its type, SoftExtended here and long double there. The dispatching header then includes only the back-end in use; the differential tests and benchmarks include the other themselves. The stale operations list in that header's comment gives way to a pointer to the check. Other pieces fit the same portability goal. The x87 BitsOf moves to bit_cast of an image. NarrowToDouble on i386 stores through fstpl so the double is really rounded. Test helpers stop assuming long double is the x87 format, using an ldexp-based double approximation plus a Uint128 position for ulp distances.

Tests should pin down that results are bit-identical with the native and the portable Uint128. Key cases are products near 2^127, the jam bit for alignment distances near 127, subnormal rounding ties in RoundAndPackTiny, division remainders at exact halves, and Compare across the pseudo-denormal key. They should also cover NaN propagation for Subtract with differently signed NaNs of equal significand, and the narrowing threshold exactly at and one ulp below 2^1024 - 2^970.